Today I can list a job's copies, but I cannot see ahead of time which ones the next prune would delete or keep, and why. I also cannot tell the tool to keep a particular day's copy forever so that pruning never takes it. I want a read-only preview of the prune that gives each copy a reason, such as kept as one of the most recent or to be deleted. It must match what a real prune does, so I can trust it before I delete anything. I also want a way to pin and unpin copies by date.

This file only has `listCopies` now. It reads the record database without creating one and leaves out rows that a later run on the same day replaced. I need two more engine entry points next to it: a prune preview and date-based pinning. For the preview I resolve the run with `resolveRun` at `ws.clock.now()`. I throw `BackupError` only when the refusal is `NoSource` or `NoTarget`, because without a target there is no retention or prune scope to judge against. Any other refusal should still let the preview go ahead. If the database file does not exist I return an empty list, so a preview never creates one. If the target has no retention policy, nothing gets pruned, so each listed copy just gets the `kKeptWithoutKeepCount` text.

I don't want a separate rule engine for the preview, because it could drift from the real thing. So I call `store.selectPrune` with the target's retention and `pruneScope()`. I also pass the record id of any active `ChangeGuard` hold, since the prune after a run keeps held copies and the preview has to show the same. I drop rows whose verdict is `Superseded` to stay consistent with `listCopies`, and I turn every other verdict into text with `verdictText`.

`pinCopies` matches on the exact "yyyy-mm-dd" string and collects the matching records through `listCopies`. It opens a `BackupRecordStore` only if something matched, so pinning a date with no copies writes nothing. It calls `setPinned` for each match and updates the returned records. Tests should check several things. A preview with no database returns empty and creates no file. A missing source or target throws. A held copy shows as kept. Superseded rows are absent. The verdicts agree with what an actual prune deletes. An unknown date returns empty, and a pin shows up as `pinned` on the next listing.